Several test files each carry their own small progress sink that raises the abort flag on a chosen event pump. They go by different names and count in different ways, some up and one down. The watercolour painting tests have one of these copies. I want one shared helper in the test support code for this, used by every abort test, so that all the stop tests behave the same way and a future fix happens in one place.

The watercolour test defines a local AbortingSink, a ProgressSink whose PumpEvents increments a counter and sets context.AbortRequested when the counter equals abortAt. The blob painting tests have an identical copy. The gradient stroke and pencil sketch tests have a StopAtPump that does the same thing and also exposes the pump count publicly. The pen-and-ink test uses AbortAfterPumps, which counts down from n and fires when it reaches zero. For n of 1 that is the first pump, the same as counting up to 1. So every variant means "abort on the n-th pump". Only the names and the form differ. I'll move StopAtPump, with its public pumps counter, into a shared testing_support header. I'm choosing that one because some tests may read the counter, and a single type is easier to reason about than several.

In this file the change is small. I include the shared header, add a using-declaration for testing_support::StopAtPump next to the existing Fnv1a and NoisySyntheticPhoto ones, delete AbortingSink, and construct StopAtPump with the same context and pump number 3. The abort still happens on the third pump, so the existing expectation about the walk stopping after 201 steps should hold unchanged. The other test files get the same swap. Two of them, the pen-and-ink and colour ink tests, also move their local Noise helper into shared support as NoisePicture. The abort tests keep their expectations and, if they pass unchanged, pin down that the behaviour is preserved.